The tournament turn rotation keeps its changing state in the tournament settings record. That record is filled in at set-up and otherwise holds the configured options: pots, scoring, limits and round length. Today the settings also carry the live turn order, current slot and time threshold, plus the starting and still-fishing player counts, and the turn code writes into them while a session runs. The settings should describe only the configured tournament. Per-run progress and live session counts should be kept apart, so that the settings can be treated as read-only during play and what changes over time is clear.

Right now `TurnState` holds a mutable `TournamentSettings&`, and every turn function goes through it. `StartTournamentRounds` writes `turnThreshold`. `BeginRound` fills `turnOrder`, resets `turnSlot`, and lowers `turnThreshold` by `roundLength`, counting only players up to `playersFishing` and `kPlayers`. `StartTurn` reads `startPlayers` for the markers. `PassTurn` compares `turnSlot + 1` against `playersFishing`. `TurnIsOver` checks `playersFishing > 1` and whether `timeLeft` is below `turnThreshold`. Set-up also seeds `startPlayers` and `playersFishing` alongside `playerCount`. So the settings mix three kinds of data: configured options, rotation progress, and live counts that other code lowers when someone finishes.

I'll split the state along those lines. The rotation fields (`turnOrder`, `turnSlot`, `turnThreshold` and the `kPlayers` bound) move into a `TournamentRun` that the turn code owns and mutates. The player counts come from a `SessionValues` record as `players` and `stillFishing`, which the turn code only reads. `TurnState` then holds a const settings reference used just for `roundLength`, a mutable run, and const values. I could have kept one struct and merely const-qualified reads, but that would still leave runtime fields in what set-up writes. Separating them lets set-up stop touching counts it doesn't own, so `SetUpTournament` will assign only `playerCount`. Whatever sets `values.players` and `values.stillFishing` at session start needs a look, because that job no longer happens in set-up.

The behaviour must stay identical. The round loop still stops at whichever comes first of the session count, the fishing count and `kPlayers`. `turnSlot & 3` still indexes the order. `PassTurn` still starts a new round when the next slot reaches the fishing count. `TurnIsOver` gets the run and values as separate parameters, so the header declaration and every caller must change with it. The header also needs the new include for the run type, and the game shell include moves to its core location.

The tests should build `TurnState` from separate settings, run and values. They should pin down that two session hours with a round length of 15 give a threshold of 105. A turn should not be over at exactly 105, should be over at 104.5, and should never be over when only one player is fishing. A player who finishes should drop out of the next round's order. The set-up test should stop expecting the count fields on the settings.